The desktop window's archive tests are grouped under the bare name "Archive". That reads like the archive library's own tests and probably collides with them in a shared test run. They need a suite name that marks them as tests of the desktop window, so filters and reports tell the two apart.

The fixture class here is called Archive. It clears settings in SetUp and keeps a scratch database path under TempPath("logwick-gui-archive.sqlite"). Its two tests, AReadingIsFiledAndItsPanelListed and TheWindowOpensAHistoryWithItsGapRow, drive the real program window. The name says nothing about that. The history code has its own archive type, logwick::HistoryArchive, which these tests use, so a fixture or suite named Archive elsewhere is plausible. GoogleTest rejects two fixtures with the same suite name in one binary. Even without a clash, a --gtest_filter of Archive.* is ambiguous. I still need to check whether the other archive tests share this binary.

The fix is a rename of the fixture, with every TEST_F switched to match. A namespace is not enough, because GoogleTest keys suites on the bare class name. The bodies and the sqlite path stay as they are. I also need to search for filters, scripts or CI steps that name Archive.* and update them. The test that matters afterwards is that the whole binary links and runs with both suites present.